Saving a student's results, a report or the settings store to a name that is a symbolic link currently rewrites whatever file the link points at. When the user picks the name, the link itself should be replaced by a regular file and its target left untouched. Other odd names should still be refused without being opened.

Today EscribirFicheroEntero always resolves the name with DestinoDeEnlaces. It checks the resolved path with symlink_status and refuses it if it exists and is not a regular file. Then it writes a temporary file beside it and renames that file over it. For data files, following a link is probably intended. The two grabarClick save dialogs and EscribirAjustes pass a name the user or teacher chose, though, so a link there ends with another file rewritten. I don't want to flip the default for every caller, so I'll add a parameter: an enum with Seguir as the default and Sustituir for chosen names. With Sustituir, the path is taken as given, and a symlink at it is allowed so the rename can replace it.

Some edge cases need handling. If symlink_status fails for any reason other than a missing name, the type is none; today that counts as "doesn't exist" and the write carries on, so I'll refuse it instead. The mode copy currently calls stat, which follows a link. It should use lstat and run only when the name is a regular file. EscribirAjustes also has to pass the raw ruta. Tests should pin down that a FIFO is refused and is still a FIFO afterwards. They should also cover a refused folder and a missing parent folder, a link replaced while its victim stays intact, a kept 0640 mode, the old file surviving a full disk, a read-only folder refused, and no leftover .nuevo files.